The plan tab's inputs, the target and the step table, behave as if they belong to the widgets rather than to the assessment. They should travel with the project file and come back when it is opened, and a project without them should show the defaults. When an experts' panel is loaded, each plan's text should end with the experts' band that would follow from applying that plan. Closing the window while a plan or a band is still computing must end that work cleanly. A finish that arrives late must never touch widgets that are already gone.

The plan tests today build their expected texts inline from PlanLevels and PlanMeasures. They check that the refused second press leaves the capture as the only thing to undo, trigger that undo, and expect the window not to be modified afterwards. Nothing checks where the typed target and steps end up. Nothing checks what happens with a panel present, or when the window is destroyed mid-work. The view header confirms the gap. PlanView reads its texts into a private request and has no route for changing the session, and its own destructor presumably looks after the background work.

I want the session to own the plan inputs. The view would get an edit hook that the window runs on its session. Once the typed text reads and differs from the stored inputs, the view keeps them there. It would also get a Show step that brings the texts back in line after an open or an undo. This fits better than a save-time hook that only writes the file: with the inputs in the session state, they are saved with the project JSON, restored on open, and undone like any other change. The band line after each plan then comes from shared analysis code, so the view and the test agree by construction.

The first test changes in two places. I hoist the level and measure plans into locals so the first comparisons stay readable and the level plan can be reused. Then I import the example panel through the panel view, press the plan button again and wait for the stop button to go off. Each label should now hold the plan's lines plus one band line built from the panel, the rating inputs and that plan's settings. The measure plan has to be recomputed over the candidates captured by then, because the capture added one. Undo should step back first through the panel and then through the captured plan, and the candidates should match the originals. I drop the not-modified assertion. The typed target and steps are probably session changes now, so the window stays modified after both undos.

The second test pins down the inputs themselves. It types a target of "0,1 %" and confirms it with Return. It gives H03 a value of 100 and a to-step of 9, and T02 a from-step of 3. For M03 it types "x", which does not read, so the last inputs that did read must stay. The stored inputs should then hold a target of 1e-3 and two rows. The T02 row has no value, from-step 3 and to-step 11. The test writes the state to a temporary file with a Cyrillic name to cover non-ASCII paths. It opens the example workplace, where the H03, T02 and M03 rows should show an empty target and value with steps 1 and 11. It then reopens the saved file and expects the typed figures back, with the target shown as "0,001". Finally the session's inputs should equal what was typed.

The third test starts a plan with a 1e-5 target and every factor's value typed as 1, so the plan takes a while. It imports the panel before the plan starts, then starts the band, asserts both stop buttons are enabled, and after a short wait resets the window. It waits again so that any finish already queued would run. What it pins down is the absence of a crash. The view's switch to a worker thread that stops and waits on destruction should give that, but the panel view's worker needs a look too.

Beyond the view, the window has to install the edit hook, call Show after opens and undos, and give the undo labels their Russian names. The project file code must write and read the plan inputs, and probably tolerate files that lack them.